Saving a document loaded from an INI file rewrites the whole file from the tree. The comments, blank lines, spacing, quoting and order of the original text are lost, even when the user changed only one value. People who keep hand-maintained configuration files find this unacceptable. Saving should keep the file's layout: lines the user did not touch come back exactly as they were read, and only what was edited, added or removed differs. The recovery copy should be able to do the same. A new document, or one last saved without its layout, has no original text to keep.

Today the tree keeps only sections and their options' texts. DocumentContents::appendSection takes just a name, and appendOption takes a name and a value. Nothing records where in the file a node came from. The loader reads the bytes into a local QByteArray, builds the contents and lets the bytes go. Once the document is open, nothing can tie a node back to the line it came from, so a save can only write everything fresh.

I need two things. First, each node has to remember a place in the file's text. Second, the tree has to keep that text. I could match nodes back to lines by section and option name at save time, but names repeat in real files, and users rename and move nodes. A place in the text does not break in those cases. So DocumentSection gets an origin, and appendSection and appendOption take one, defaulting to -1 for nodes no file stands behind. IniText already knows these places and can hand them to the loader through sectionOrigin and optionOrigin. OptionTexts carries the option origins. The section's origin is stored as qint32 even though it is passed in as qint64. I still need to check that the loader's too-large limit really keeps section offsets within that range.

The text itself lives on DocumentTree as layout bytes, along with a cached parse. The cache is mutable and held in a shared_ptr<const IniText>, so the format layer can parse once, lazily, from a const tree and share the result with the recovery copy. That copy's worker has a parse but no bytes, which is why there is a separate setter for a bare parse. setLayoutBytes must drop any stale parse, and clear() must drop both, so a cleared or new tree never writes over an old file's lines. The section copy constructor has to carry the origin along. Nodes moved through takeNodes probably have to keep theirs as well.

For the places to mean anything, several things have to agree. Offsets are counted in bytes, mark included, for UTF-8 and Latin-1 text, and in code units after the mark for UTF-16. IniText needs lookups from an origin back to an option line or a section occurrence. The loader must return the bytes it read. There is also the repeated-name case: the loader keeps only the first value of a repeated option name, so the layout writer must decide what to do with the lines of the dropped repeats.

Tests should pin the following down. Every loaded section and option has an origin that optionAtOrigin or occurrenceAtOrigin maps back to its own line, and this holds for UTF-8, Latin-1 and UTF-16 files alike. Nodes added after loading have -1. setLayoutBytes and clear() leave no stale parse behind. A layout-keeping save of an unedited document reproduces the original bytes exactly.